Under window managers that publish no frame extents, such as twm, forms come out wrong. The code checks the supporting-WM hint, finds none, and treats that as "no window manager running", so it assumes a frame of zero. The window then gets framed anyway, so the client area and the layout recorded at creation no longer match what the user sees. The frame size should be learnt even from these window managers, once the window is shown, and passed on like any later frame change. Only when truly nothing manages the root should the frame be taken as none.

Today Request checks WindowManagerRunning, which reads _NET_SUPPORTING_WM_CHECK from the root and checks that the window it names points back to itself. When that fails, Request returns an empty TFrameMetrics, meaning no frame at all. The later path only reacts to property notifications for _NET_FRAME_EXTENTS. A window manager like twm sets neither, so it looks like nothing is running, and no change ever arrives. The same blind spot exists for a window manager that has the check window but whose _NET_SUPPORTED list lacks _NET_FRAME_EXTENTS. There Request falls through to the _NET_REQUEST_FRAME_EXTENTS test and gives up with nullopt, and no extents ever follow.

First I need a better test of whether a window manager is present at all. At most one client can hold substructure redirection on the root. The root's window attributes report all_event_masks across every client, so if XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT is in there, something is managing windows. Only when that bit is absent too do I keep returning no frame. Otherwise Request returns nullopt and the connection switches into a mode that reads the frame from the window tree.

The only place the frame is visible is the tree itself. I walk query_tree upwards from our window until the parent is the root, capping the walk at 64 levels. I take the geometry of our window and of that outermost ancestor, and translate our origin into root coordinates. The sides are the differences. The outer window's border has to be added on both axes, because get_geometry excludes it and twm-style frames can be all border. The result is only meaningful while the window is viewable, so before that I return nullopt. I reject any side that is negative or above 1024 pixels as nonsense. Then I convert to logical pixels with the widget's devicePixelRatioF, the same way Frame already does.

To learn when to look, I add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the mask on our window, so map and reparent notifications arrive. TakeEvents then has to report two things, extents set and framed again, rather than a single bool, so it returns a small struct. The waiting loop in Request only looks at the first. In Watch's tree mode, I read the tree only after a map or reparent, and pass the frame on only if it differs from the last one. Plain configure events are not used. Reading the tree on every move would call onChange with the same frame endlessly, and the tree cannot tell whether the window manager meant a given geometry as the frame. The synchronous replies can pull more events into xcb's queue without the socket notifier firing again, so after such a read I queue another Watch.

The rest of the project has to cope with the frame arriving after the window is shown and after OnCreate. The form should put itself back at its placed position with the captured outer size. Layout that was captured from the old client area needs re-recording once the client area has settled, through a hook such as TForm1's ClientAreaReframed. That lives outside this file.

A test should pin down that a frame learnt after the first show keeps the captured outer size and shrinks the client area by the frame. It should also check that the records, for example StatusBar1's Top and Width, match the client area now shown rather than the one from creation.